The cribbage table carries its own copy of the plumbing every card program needs. It loads the card-back strip and the sprite sheet, keeps the card themes, builds the menu bar, the OK button and the Rules, Help and Configure Appearance pages, and routes taps and clicks through all of them. The shared program frame in gamekit already does this for the other games. Cribbage should use that frame instead, keeping only what is truly its own: the table, Configure Game and its options. The aim is less duplicated code and the same behaviour as the rest.

Today the CribbageTable constructor does a lot of setup that has nothing to do with cribbage. It allocates and loads `TarnwickSoftware_CardBacks.bmp` into `backs_` and the sprite sheet into `sheet_`. It makes the standard themes, gives them the strip, and fills a ScreenSprites struct from the sheet. It also constructs the menu bar, an OK control, the Rules and Help text pages and the appearance screen, then calls `buildMenus()`. The destructor exists only to destroy the themes. Screen switching is hand-rolled. `openScreen` closes the menus, tells the game, and resets the page to 0 for Rules and Help. `closeScreen` applies the options and syncs the wins. `commandNew` repeats the "is this state a page" range test inline, and `penDown` sends anything unknown to `pageDown`. All of this duplicates what the program frame does.

My plan is to build a `gamekit::ProgramFrame` from a Setup and let it own the pictures, themes, menus and shared pages. The Setup takes:
- the sheet description, which the sprite header now exposes as `kSheet`;
- the screens object;
- the four page states, ConfigureAppearance, About, Rules and Help;
- the rules and help text;
- the appearance layout;
- pointers to the card-back and sound options and to the settings record;
- a menu table;
- a callback for screen changes.

The menu table has "New", which calls `commandNew`, and "Configure > Game...", which opens the ConfigureGame page through the frame. Configure Game stays the game's own, drawn and tapped by `drawConfigureGame` and `configureGameDown`, so `penDown` needs an explicit ConfigureGame case. The frame gets first refusal on every pen-down. `click()` becomes the frame's click, so the old playSound wrapper goes.

The frame must be initialised after `options_`, `record_` and `screens_`, because the Setup takes their addresses and reads `appearanceLayout(options_)`. The header's member order needs a look so that `frame_` is declared after all of them. The three message logs share one shape, so a small `makeLog(ScreenBox)` helper replaces three copies of the width/height arithmetic. An `isPage` helper holds the ConfigureAppearance..Help range test, which `onPage()` and `screenChanged` both use. I prefer the callback to the game polling the frame. The frame is what opens and closes pages now, and the game has to learn about it at that moment to keep its return state.

`screenChanged` takes over from openScreen/closeScreen. It always clears `pressOnTable_`. On a page it calls `game_.openScreen` with that state. Otherwise it closes the screen with the current options, syncs the wins and shows the current state on `screens_`. The per-page reset of Rules and Help to page 0 should now be the frame's job; I need to check that it does this on open. `commandNew` closes the page through the frame if one is open, otherwise it just closes the menus. It then returns on Splash as before. The table's menu handling now asks `frame_.menusOpen()` and the frame's bar height, and routes taps through `frame_.tapMenus`.

Other changes follow. `startNewGame` used to close the menus; now it cancels any planned flights, so a deal not yet flown gives way to the new one. `step` shows the new state on the screens and plans the state flight afterward. In the view code, `scene()` and `flyCard` read the theme and sheet from the frame. The message box handling and the header declarations shrink to match.

Tests should pin down these cases:
- Opening and closing each page keeps the game state and applies option changes on return.
- "New" from a page returns to the game, then starts a new game, but does nothing on Splash.
- Taps below an open menu only close it.
- ConfigureGame still receives its taps.
- The sheet's standard rects still line up with what the frame's screens expect.